The program and the command line can disagree about whether a data file is quoted CSV. A name with surrounding spaces, such as " a.csv ", is one example. Both should follow one rule, so that the same file converts the same way from either place.

IsCsvName in the program is documented as true for a name ending in ".csv" in any letter case. The command line's header is gaining isCsvName, which is documented with the same ending rule. Its implementation still needs a look, but the new comment on IsCsvName says the trimmed name is checked, as the command line's rule. So I make IsCsvName follow that shared rule rather than keep a second, slightly different one. I probably have it call or mirror isCsvName on the trimmed text. The header comment changes to say "trimmed" and to name the command-line rule.

The test should pin down the edges. Upper case "/d/A.CSV" counts as CSV. So does " /d/a.csv " with spaces around it, and so does a bare ".csv". The "/d/a.tsv" name and "/d/a.xcsv" must not count, because only the exact ".csv" suffix does. A bare "csv" with no dot must not count either.